When a word's file cannot be deleted, the error shown should explain why in terms the user can act on. On Windows, a file marked read-only refuses deletion and replacement, and that cause should be named. Other platforms should keep the plain system error text.

Today `WordStore::deleteEntry` saves `lastSystemError()` before the existence check and builds its message from `fileErrorText(file, code)`. That gives the same generic text on every platform, so the Windows read-only case never gets a specific message. I want a per-platform hook, `entryChangeProblem(path, code)`, declared next to `platformNameProblem` in the shared platform header. Each platform file supplies its own version. In this POSIX-style file it only returns `systemErrorText(code)`, since nothing here needs special handling. `deleteEntry` calls the hook when `code` is nonzero and falls back to `file.errorString()` when it is zero. The hook takes the path so the Windows version can check the entry's attributes. Replacing an entry probably hits the same error, so the replace path still needs a look.

This file also has to define `wordnames::leadingDotHides`. Here it is true, because a leading dot hides a file on these systems. That is not so on Windows. For that reason the undeletable-store test creates `.notes` with `test::writeHiddenFile` rather than plain bytes, so the folder holds a file that is hidden on every platform. Tests should check that the delete message carries the system text here and names read-only on Windows.